The host tool keeps its plug-in hosting helpers as loose files inside its own directory, in the tessarune::host namespace. These helpers are the hosted plug-in loader, the plug-in state reader and writer, the playing transport, and the X error handling. Nothing else can reuse them. They should become a shared test bench library, so that other test code can host the plug-in the same way. The host commands, including save-state, need to keep working unchanged on top of that library.

This file runs the save-state command. It parses custom settings and parameter settings against a loaded HostedPlugin. It loads the first positional bundle through HostedPlugin::load. When a target option or custom settings are given, it reads the state document with PluginState::read, sets attributes such as prefix + "Max" on it, and writes it back with PluginState::write. At the moment all of these names resolve through local headers "HostedPlugin.h" and "PluginState.h" and the host namespace.

The helpers are moving into the testbench library. The moved PluginState now lives in tessarune::testbench::PluginState, and the sibling commands include "testbench/…" paths. So this file needs the same update. The include paths change to testbench/HostedPlugin.h and testbench/PluginState.h. Each use is qualified as testbench::HostedPlugin or testbench::PluginState. That covers the parseParameterSetting signature, the return type and call in loadFirstPositional, and the read and write calls. I qualify each use explicitly instead of adding a using-declaration. That matches how the screenshot and cost commands now spell it, and it makes clear which code comes from the shared bench. StateReport.h stays a local host header. It probably is not part of this move, though I still need to check it.

No behaviour should change here. A good test runs save-state with a target and custom settings and checks that the written state contains the expected attributes. It should also check that a bad bundle path still prints the load error. The build itself confirms that nothing still refers to the old host-namespace names.